The FLTK view and the Win32 view each carry their own copy of the code that decides the order in which a parent's child controls are built. That order is the tab order, since both toolkits move the focus in creation order. The two copies can drift apart, and the order itself is not tested anywhere. We want one shared place that gives the children in tab order, with unfocusable controls last. It should be covered by a test against the real window definition.

Today both `FltkView::build_children` and `Win32View::build_children` call a file-local `children_of` helper, and the two helpers are the same. Each one collects the controls whose `parent` matches, then does a `std::stable_sort` on `tab_order`, where a negative value counts as `INT_MAX`. Controls with no tab stop therefore sink to the end but keep their definition order. Because the result depends only on the `FormDef`, it belongs with the definition rather than in each platform. I'll make it a const member of `FormDef`, `children_in_tab_order`, next to `find`. It is a member because it only reads `controls`, and both views already hold `definition_`. I'll move `<algorithm>` and `<climits>` into the definition's source file. The FLTK view then no longer needs either header. The Win32 view drops `<climits>` but keeps `<algorithm>`, which it may still use elsewhere and I still need to check. I'll also fix the order of the FLTK includes while I'm in there.

The behaviour has to stay exactly as it is. That means the stable sort, the treatment of negative values, and the empty parent name standing for the window. The Win32 code works out control ids from the pointer offset into `controls`. That still works because the member returns pointers into the same vector. The test should take the full edition's definition and check the ordered names for the top level and for a couple of containers. That pins down that focusable controls come in tab order and that labels follow them in definition order.